The simulated device world's journal keeps every library call in memory without limit. A program run, such as the run script, therefore grows its memory for as long as it runs. The audio level call makes this much worse, because each call stores the whole sample buffer, and level measurement happens several times a second per channel. Memory should stay bounded during normal runs. Tests should still be able to keep a chosen number of recent calls and, when they need it, the audio level buffer bytes.

Today `recordLocked` and `record` append to `m_journal` unconditionally, so the in-memory journal only empties on reset or `clearJournal`. I want the journal object to own the policy: how many calls to keep in memory, whether it records at all, and whether audio level buffers carry their bytes. The world only asks it. So I add `keepJournalInMemory(int)` and `journalAudioLevelBuffers(bool)`. Each takes the world mutex and forwards to the journal, and the control-surface functions call through to them. Both recording paths return early when `m_journal.isRecording()` is false. I am relying on the journal reporting itself as recording while the VEXON_SIM_JOURNAL file is set, so the file still gets every call even with zero kept in memory. That part of the journal class still needs a check.

For the audio level call I add `recordAudioLevel`, so the call site does not build a QByteArray it will then throw away. It copies the bytes only when the buffer is non-null and `keepsAudioLevelBuffers()` is true, and it records under the function name and device -1. Tests should check three things: older calls drop past the limit, zero keeps nothing, and both settings survive reset and clear. They should also check that the bytes are absent by default and present when asked for.